The engine offers no way to edit an existing network's topology from outside. A caller cannot find which node lies at a given point, cannot remove a node that no longer has arcs, and cannot remove an arc that bounds no area. The library should export `busque_nodo`, `del_nodo` and `borre_arco`, callable by those plain names, with the behaviour and messages the header describes. Refusals must leave the network untouched, and a successful deletion must leave the node and arc records, the arc lists and the spatial index consistent with one another.

The header is getting three declarations: `busque_nodo`, `del_nodo` and `borre_arco`. The exports test gets three matching `BOUND` entries, so each one has to be exported under its plain name. What is still missing is a test that pins down what they do. The return codes alone are not enough. `borre_arco` always returns 0 and reports a refusal only through a message. A deletion that half-succeeds, for example a list entry unlinked while the arc record stays, or a node given back while its `xyt2` key remains, would still pass a return-code check.

So the main piece is a consistency helper in the `Areas` fixture, `check_network`. It walks the spatial index on `red[2]` with `xyinicie` and `xynext` over a box large enough to cover everything, and collects every record it finds into a multiset. It treats a record as live when its first four bytes are not -1. Node records are 46 bytes and arc records are 41. For every live node it walks the arc list in `red[4]`, whose 16-byte entries hold the arc and then the next entry, and checks that each listed arc actually ends at that node. It also counts how often each arc appears. A guard of 100 steps keeps a corrupted list from looping forever.

The helper then asserts three things. The index holds exactly the live nodes, each once. Every live arc is listed exactly twice, once at each end. Every given-back arc is not listed at all. These invariants are what every refusal and every success has to preserve.

The test itself sets the node tolerance, which is the thirteenth parameter, to 10, so the search radius is 5. A probe 6 away from A must find nothing, and a probe 4 away from B must find B. That fixes the meaning of "half the tolerance". Deleting A while it still has an arc must return -1, and the message must quote A's `first_list`. For `borre_arco` I need real list entries. A has only `ab`, so its `first_list` is `ab`'s entry. At B, `bc` was added last and is probably the head, so `ab`'s entry is the next field of that head. I state that assumption in a comment so that a change in list order fails loudly instead of silently.

The refusals come in order. First, `ab` is put into an area, and `borre_arco` must refuse with the "arco usado por algun area." prefix; I check only the prefix because the message ends with the head of the description chain. Then `retire_arco` takes `ab` out of the area, and a deliberately wrong entry at B must give the "Debe REGENERAR listas T2" message. `check_network` then confirms that the wrong entry really changed nothing. This matters because the entry at A was valid, and a naive implementation might unlink that one before it notices the other is bad. After that the correct call removes the arc and the network is checked again. `del_nodo(A)` now succeeds, the network is checked, and `busque_nodo` no longer finds anything at A's position. A second `del_nodo(A)` must return -1 because A's index entry is already gone, followed by one more check. `bc` and `C` stay in place, so the check also covers a node that keeps its list and an arc whose count stays at two.

The code-key index used for networks of kind 2 is not exercised here. That probably needs its own case later. The test also needs `<map>` and `<set>`. While I am in this file, the formatter wants the two one-line lambdas in the work-area cases laid out over several lines, and I will accept that since it does not change their behaviour.